The document's accessors and the phrase-grid column constants still carry Polish names, such as frazy(), dokumenty(), opcje() and kKolNazwa, kKolX0, kKolSzer, kKolWys. Meanwhile the rest of the code, including the fields those accessors return, is written in English. Readers who don't know Polish have to translate names to follow the layout view, the phrase grid and their tests. The code that uses the document's phrases, pupils and options, and the grid's columns, should read in English throughout. Behaviour, the user-visible Polish texts and the saved files must stay exactly as they are.

Today the layout view reads everything through Polish accessors. It builds its CertificateRenderer from doc.frazy(), doc.dokumenty() and doc.opcje(). It sizes the sheet from opcje().width and height, and walks frazy() to lay out outlines and measure overflow. When it commits a move or resize, it passes kKolX0, kKolY0, kKolSzer and kKolWys to setWithinRule. The fields underneath are already English: x0, y0, width, height, lineSpacing, name, page. So the call sites mix two languages in a single expression, like doc.frazy()[j].width. That mismatch is what I want gone.

I'll rename the accessors to phrases(), pupils() and options(). The column constants become kColumnName, kColumnKind, kColumnX0, kColumnY0, kColumnWidth, kColumnHeight, kColumnAlignment and kColumnFont, with the rest of the set renamed the same way. The type names TFra, TOpcje and TCellEdi stay as they are for now. Renaming them would spread much further, and it is a separate step. I'm also not keeping the old names as forwarding aliases. Two spellings for the same thing would defeat the purpose, and removing the old ones lets the compiler find every caller.

Other files need the same edits: the phrase grid's numberStepName switch, cellText, setRole, currentRole and copyText, the cell-text formatter's phraseCellText switch, and the phrase editor tests. The column values must keep their numbers, because the grid indexes cells by them and the switches depend on them. Only the identifiers change, and so do the case labels in the switches. The user-visible strings stay untouched, including "Ocena", "Obrazek" and the overflow label " – nie mieści się".

The phrase editor test has one more spot to update. It checks doc().ogolne().modified() after Escape. While touching it, I'll ask the editor instead with editor().isModified(), since that is the state the test means. I still need to confirm that isModified is on DocumentEditor and reports the same flag.

While writing the test I'll also pull its inline case struct out into a named ColumnCase with a PrintTo. That makes each column case readable on its own, and a failing case prints what it was testing. The test file will need functional and ostream for it.

There are edge cases to watch. In LayoutView::movedPhrases, count comes from phrases().count() and is clamped against selected.bottom, and that bound must stay as it is. In commitMove and commitResize, the guard j >= count must still skip stale indices. In commitResize, clearing lineSpacing when width <= 0 must still follow the resize. None of this logic changes, but a mechanical rename can slip near a comparison, so I'll reread those spots.

For tests, the existing phrase editor cases are what should stay green: the column keys and clicks, shown kind and colour per column, the page column, and Escape leaving the document unmodified. Since behaviour is meant to be identical, they pin down the intended result. A full build is the real check that no frazy/opcje/kKol caller remains.